The tree-walking interpreter has no test showing that it runs a backward `goto` to a label inside a function body the same way the reader does. A loop built from a label and `goto` needs coverage, so that a regression in jump handling or in per-call locals gets caught.

The RunsAsTheReaderDoes test takes a list of small programs and checks that the tree gets the same result as the reader. Right now the list covers recursion, reference parameters, shadowing in nested blocks, statics and enumerators. None of the programs jumps with `goto`. Labels and jumps are where a tree walker most likely differs from a linear reader, because the walker has to find the label and resume there instead of just moving ahead in the text.

I'm adding one program where f uses a label L, increments k, decrements t, and jumps back while t > 0, then returns k * 10 + n. main calls f for i from 1 to 3 and sums the results. The loop body always runs before the check, so the edge case t == 1 runs exactly once. The jump goes backward into a scope that already holds initialized locals, so both back-jumps and fresh locals on each call get exercised. A matching result is all the test needs to pin down. No other code should need to change unless the tree turns out to mishandle goto, and that still needs a look.